The hot-key target interface reports the engine's pause reasons as a raw integer. Callers and test doubles must juggle bit values such as 0x1 and 0x40 by hand. The interface should carry the controller's real pause-reason type, so the meaning of each reason stays clear and checked by the compiler.

Right now HotKeyTarget::pauseReasons() returns a qint64. Its comment calls it the raw value of the controller's pause-reason set, with 0 meaning nothing holds playback. Because of that, RecordingTarget stores a qint64 and the HotKeyManager cases encode "paused by the user" as 0x1 and "paused by the schedule" as 0x40. Those magic numbers silently depend on the controller's bit layout. The adapter that bridges to the real controller probably has to cast too, and that needs a look. The interface already claims to mirror the controller's signatures, so it makes sense to return PauseReason directly from engine/PauseReason.h rather than wrap the integer. I'll drop the now-redundant comment.

Every override has to follow. RecordingTarget and the X11 test's target should return PauseReason, using a default-constructed {} for "no reason". The manager's check for "nothing is pausing" probably needs updating from a comparison against 0 to whatever emptiness test PauseReason offers. The table tests should pin down a few cases. With no reason, playing pauses. A user or schedule reason resumes. With no active wallpaper, it resumes.